The popup menu code marks its body with a loosely named flag, and it creates each item by allocating it and then registering it in a separate step. If registration fails, the new item is probably never freed. Menu items should be created and registered in one step, and the menu should carry the same clearly named top-level flag that the other widgets use.

Today CreateMenuBody calls AddFlags(kFocusable). Elsewhere the same bit appears under different spellings, such as a raw 0x100 in the input box, which makes it hard to audit which objects are treated as top level. I am switching to the shared OBJ_TOP_LEVEL name so every widget marks this consistently. I expect the underlying bit to be unchanged, but that is worth confirming against the old constant.

AddItem currently does `new CXyPopButton` and then RegisterChild. If RegisterChild returns false, the object is leaked and nothing owns it. A NewChild<T>() helper that allocates, registers and returns null on failure closes that gap. Using it everywhere keeps the ownership rules in one place, instead of patching each call site to delete on failure. The early return before Create stays the same.

A test should cover two things. When registration is forced to fail, AddItem returns nullptr and allocates nothing extra. A created menu has the top-level flag and still deactivates on focus loss.